When the lexer meets "<" followed by "/", the closing-tag opener is not returned as a token of its own, so end tags take the slower general path. It should come back directly as "</", like the bare "<" before a name. Also, "<![CDATA[" written exactly as the keyword should be accepted without the case-insensitive keyword check.

In SplitSTag the code peeks one ASCII character. If it is neither 0 nor one of '!', '/', '?', it returns "<" at once and leaves the tag name to be read as a separate token. Every other case, '/' included, falls through to building FLexeme from '<' and reading characters. I want '/' to take its own early path: consume it with GetChar and return the literal "</". That handles end tags as simply as start tags. It is probably also the right place for this, since any later '/' handling in the function is never reached anymore. I still need to check whether the token table and parser already expect "</" as a single lexeme.

In the CDATA branch, once the six characters are appended, the code calls SameKeyword and then either ungets the six characters or calls RequireExactKeyword. I'll add a first test for the exact string "<![CDATA[", so the common correctly written form skips both checks. Mismatched or differently cased forms keep their current behaviour.

Tests should cover "</a>" lexing as "</" followed by the name, "<![CDATA[" written exactly, a differently cased CDATA that still goes through the existing checks, and "<!" followed by something other than CDATA still ungetting its six characters.